When an ICC profile is applied to a native page, only one thread decodes the rows. The second thread only transforms finished batches, so decoding compressed strips or tiles is still the bottleneck. Both threads should each decode and transform their own share of the batches, and the output must stay identical, in row order, whichever thread handled each batch.

Today PageDecoder::startBatches builds a gather that pulls the next row in sequence from m_raw and hands it to m_converter. The second thread in ColourBatches only runs the colour transform while the next batch is gathered. Decoding stays serial on one thread, which is costly for large compressed pages. To split the batches, the second thread needs its own libtiff handle. I can't share m_raw or its TIFF* across threads. So the decoder holds a twin TiffFile, RawRowReader and RowConverter, and m_low and m_high are stored so the twin converter gets the same value range.

The gather now takes a row index, and gatherRow seeks before reading, because each thread jumps to the rows it owns. RawRowReader::seek drops the prefetcher, and next aligns bands to m_bandRows. With a twin, batches should be whole bands, and m_raw must stop prefetching on another thread. Member order matters: m_batches comes last so its thread stops before the twins are destroyed. init rewinds it first in case an old page is still in flight. If openTwin fails, we fall back to the old single-decoder path. The test should run with a small colourBatchPixels, over strips and tiles, including CMYK and an orientation, and compare the BMP against the single-thread output.